The piece-header reader and the file-name checks let some inputs through that they should catch. A piece can hold data that happens to contain a '#' and then a ';', and the reader takes it as a header even when what comes before the '#' is not CRC text. The device-name check misses COM and LPT names that end in the superscript digits 1, 2 and 3, which Windows also treats as ports. The plain-name check accepts DEL (0x7F). Only real headers should be recognised, and names that Windows would misread should be rejected. The split also needs one shared definition of where a recorded name begins.

Today ReadPieceHeader finds the '#' and the ';' after it, and reports NoName only when there is no '#', the name is empty or has no ';' before the window ends. It never looks at the bytes before the '#'. Every writer puts "%X" text there, so a header always starts with one to eight of 0-9 and A-F. I want to check that field with a small helper, IsCrcText, over bytes[0..i), and return NoName when the check fails. That way ordinary data holding a '#' and a ';' is not read as a header. I use uppercase only because "%X" writes uppercase. Zero length is rejected, and so is anything longer than eight, since a 32-bit CRC never needs more. I also need to update the comment on NoName in the header file to match.

IsDeviceName accepts COM/LPT plus an ASCII digit when the base is four characters long. Windows also maps the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3 to ports, so I compare name[3] as an unsigned char against those values as well, and add an early return when base != 4. In IsPlainFileName, DEL is a control character like those below 0x20, so I reject 0x7F too.

The declarations now describe RecordedName as the last component of the path, after the last '\\', '/' or drive ':'. I want RecordedNameStart, outside the anonymous namespace, so the split and the tests share one rule. RecordedName and BuildPieceHeader probably need to call it, and that still needs checking. Tests should cover: a non-hex or over-long CRC field giving NoName; lowercase hex being refused; "COM\xB9" and "lpt\xB2" counting as devices; a name containing 0x7F being unsafe; and RecordedNameStart with mixed separators, a drive letter like "C:name", and a path with no separator, which should give 0.